The soak test source still carries its own routine for building a synthetic S-record firmware image (with the brick's knock phrase embedded) and writing it to a temporary directory. That routine is no longer wanted in this file. It should be dropped so the soak test holds only what its runs use, and there is no stray, divergent copy of the firmware builder.

Today writeFirmware builds S-records with a small record lambda: a length byte, a two-byte address, the data, and a one's-complement checksum. The image is filled with (i * 29 + 5) & 0xFF and has VirtualBrick::kKnockPhrase placed at offset 64. The routine emits an S0 header, S1 records of up to 32 bytes each starting at 0x8000, and an S9 terminator, then writes everything to soak.lgo. Its only dependency on the rest of the file is the QTemporaryDir it receives.

Before deleting it I need to confirm nothing in this file still calls it. Any soak scenario that needs a firmware file probably gets one from shared test support now, or no longer downloads firmware, and I should check which. It is a non-static free function, so a same-named helper elsewhere in the test build could clash at link time. That is another reason not to keep a private copy. I also need to check whether the QFile and QTemporaryDir includes are still used by cleanResults or by the Tally code. The test to pin down is simple: the soak target must still compile and link, and its intact and reported tallies should behave as before.